The Create Guides dialog accepts numbers above 4,095 and then quietly cuts each one to its low 12 bits when stored, so the grid the user gets differs from the one typed. It can also accept a grid with zero guides or zero-pixel guides, and Replace would then only delete the map's existing areas. OK should stay disabled for these values, and accepted values should be stored exactly as entered.

Right now `acceptable` checks five things: the grid's right and bottom edges fit the image, `count()` stays within `MapArea::kMaxAreas`, and right and bottom are positive. It never looks at the individual numbers. `store` then runs them through `reduced()`, which masks each with `kNumberMask` (0xfff). An oversized value therefore passes, gets cut down, and a different grid is saved than the one the dialog approved. The edge test also has a hole. A zero `across` or a zero `width` can still leave right and bottom positive, so OK enables for a grid that creates no areas. Combined with Replace, that wipes the map.

I'd rather reject bad values at OK time than repair them afterwards. `acceptable` should walk `numbers()`, fail on any value below 0 or above a new `kMaxNumber` of 4095, and require across, down, width and height to each be at least 1. After that it keeps the image-bounds and area-count checks. This makes the old right/bottom positivity check redundant. `store` becomes void and writes the values unchanged, and `reduced` goes away. Callers that used the returned values probably need a look. The header comments need updating too. Tests should cover 4095 accepted and 4096 rejected, negatives rejected, each of across, down, width and height at 0 rejected, and store keeping values exactly as given.